Word wrap in the text line layout breaks in the wrong places. A break is allowed only after full-width characters, spaces and hyphens. Half-width katakana is not given the same Japanese rules, so a line can begin with a half-width sound mark (ﾞ or ﾟ) cut off from the kana it belongs to. Lines should break where the shared word-break rules allow, so that the layout agrees with the code that checks whether a text fits.

In AddChar, break_after is true when the character is full-width and is not a kinsoku character with kinsoku_pos_ already set, or when it is a space or a hyphen. When it is true, word_pos_ and word_run_ are reset. The test looks only at the current character. It cannot keep a break from falling just before a half-width sound mark, and it handles half-width kana like Latin letters. Another part of the project cuts lines by the rules in platform/text/word_breaks.h, so I want this layout to use the same rules. I will compute the byte after the character and call may_break_after(full, first, next). I will still refuse the break after a kinsoku character with kinsoku_pos_ set, and I will now apply that to half-width kana as well as full-width characters.

A break after a character does not always mean one may fall before it. So I will reset word_pos_ and word_run_ ahead of the character only when may_break_before(first) also holds. Because of that, the later branch that sets word_pos_ after the character must set word_run_ to zero itself. The end of the text should read as next = 0. Tests should check two things. A Latin word is cut only when it is longer than the line, with each hyphen ending a word. No line begins with ﾞ or ﾟ.